The client and server TCP classes each carry their own copy of the same send path. It writes straight to the socket only while nothing is queued, queues the remainder up to a limit, and refuses the send as a slow consumer otherwise. A drain loop then empties that queue when the socket becomes writable. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I want a single shared definition of send-or-queue and of draining, used by both sides, with unchanged behaviour for callers: the same error codes, queue limit and log message.

Today `Cvlk_tcp_clients::sendTo` takes `node->sendLock` and records the queued byte count. Only if that count is zero does it call `VlkWriteSome`, so new bytes never overtake queued ones. A negative return becomes `ERR_FAIL`. Any unsent rest is appended with `VlkOutAppend` unless it would push the queue past `m_maxQueued` or the append fails, and in that case it logs the slow-consumer line and returns `ERR_BUSY`. `writeNode` loops over `VlkOutFront`, `VlkWriteSome` and `VlkOutConsume` until the queue is empty, a write falls short, or a write fails. `Cvlk_tcp_server` has near-identical copies of both, and its drain loop also tracks whether any byte went out.

I plan to pull the two pieces into shared helpers. `VlkOutSend` takes the pool, queue, fd, ssl, buffer, length and limit, reports how much went directly through an out parameter, and returns `ERR_OK`, `ERR_FAIL` or `ERR_BUSY`. `VlkOutDrain` returns false on a write failure and sets a progress flag. Each caller keeps its own policy around them. The server keeps its pre-check refusal, watch update and high-water crossing. The client keeps its debug line and sets `wantWrite` when `sent < len` on success. The client has no use for the progress flag, but it still has to pass one. The log line now prints `node->outQueue.bytes` after the refusal, not a saved "before" value. That should be the same number as long as the helper appends nothing on refusal, and I need to check that in the helper. The server's `checkClosing` gets a 50 ms throttle using a new `m_nextClosingCheck` member, which must be initialised in the constructor.

Tests should pin down several things. A direct write happens only on an empty queue, and ordering holds when bytes are already queued. A send that would exceed the limit returns `ERR_BUSY` and leaves the queue untouched. A write error gives `ERR_FAIL` and shuts the socket down in `writeNode`. A partial drain leaves `wantWrite` set. The paused-reading test also needs its hook to pause only once, instead of being cleared from the test thread while the server may still call it.